When a script call passes its memory bound or its time bound, the code that stops it and reports the reason is written out twice, once in each place. That copy can drift. I want both bounds to stop and report in exactly the same way, so that the first bound passed is the one reported.

Right now StopForMemory formats its reason with ScriptFormatMemoryReason, then runs the shared sequence itself. If m_stopping is not yet set, it calls BeginStopping and Report. In either case it returns sq_throwerror with the reason. StopForTime formats its reason with ScriptFormatTimeReason and probably carries the same sequence inline. That makes two copies of one rule, and a later edit could change only one of them. I'll add a private member, StopFor(v, reason), declared in the header next to BeginStopping. Each bound formats only its own reason and then returns StopFor(v, reason).

The reason buffer lives on the caller's stack, so StopFor has to be finished with it before the caller returns. A test should pass the memory bound after the time bound, and the other way round. It should check that only the first reason is reported, and that both calls still raise their error.